The UI tests only ever run the program at 640 x 480, so nothing checks what happens on a larger screen. At 800 x 600 the intro logos should sit centred, the main menu should fill the screen with its buttons scaled, and the options window should be centred with its controls scaled too. Its music slider must also map mouse positions to volume correctly at the new size. I want a test that runs the program at 800 x 600 and pins this down, so a layout that only works at one resolution gets caught.

The popup tests drive the program through a harness on the default screen, and every coordinate in them is a 640 x 480 constant. What's missing is a run on a bigger screen that checks positions after scaling. I'll add a small fixture deriving from ProgramRun that passes 800 and 600 to its constructor. If ProgramRun can't take a screen size yet, that needs adding so the harness creates the program at that resolution.

The expectations follow from the 640 x 480 layout. The logo window is centred, so its corner lands at (80, 60), and the middle of the logo area should still be playing logo1.avi. After Escape skips to the menu, the main dialog should reach x = 800. The new-game button's left, top and width should be its 640 x 480 values times 800/640 or 600/480, using integer arithmetic so rounding matches the program's. Clicking the options button at its scaled spot should open OptionsWindow at (270, 137), 260 wide and 313 tall, which means centred and scaled. I'll pin these exact numbers rather than recompute them in the test. A mismatch in the program's rounding then shows up as a plain failure instead of being hidden by the same formula on both sides.

The slider is the subtle part. The music track runs from 48 to 207 inside the window. At full volume the thumb's left edge sits at 48 + 159 - 7, which is 200 relative. Its width should be 11 scaled, or 13 after truncation. I'll press on the thumb, move to x = 128 relative and release. The raw mapping gives (128 - 48) x 65535 / 159 = 32973. The volume is kept in hundredths, though, so the stored value should be 50 percent, which is 32767. I'll put that working in a comment so the expectation doesn't look arbitrary. After the drop the thumb should sit at 128 - 7. This checks that both directions of the mapping use the scaled track and not the 640 x 480 one. A hit test that is off here would leave the thumb where it was or jump it somewhere else.

Each step is one lambda in the Script sequence. Until waits for MainDlg, and Wait(10) gives windows time to appear. The options handle is captured by reference so later steps can read the thumb again. ASSERT_NE on the options window stops that step early rather than dereferencing a null handle. The script ends with QuitProgram, and the test expects Run to return 0.